On the pause window, clicking the slider's groove away from the thumb does nothing useful. The thumb jumps, but the video keeps playing from where it was. Worse, moving the pointer with the button still held can drag the whole window. A press and release anywhere on the slider, groove or thumb, should stop the video, show the chosen frame, then resume playing from it. Only the window background and its captions should move the window.

Right now Form2 ties SLID_MouseDown and SLID_MouseUp to QSlider's sliderPressed and sliderReleased. Those signals fire only when the thumb itself is grabbed, so a press on the groove moves the value but never stops Timer1 or the floating video. The same press, if the pointer then moves, is left unused by the slider and reaches the window. Form_MouseMove drags the window whenever the left button is down, whatever was pressed.

Since SLID already passes through Form2::eventFilter for its moves, I'll handle its left-button press and release there and drop the two signal connections. That covers the thumb and the groove alike. I check button() only on press and release, because a move carries no button, and I ignore other buttons.

For dragging, I'll record where the last press landed. Form2's own mousePressEvent sets the flag. In the filter, a press on Label2, Label5 or Label6 sets it, and a press on anything else filtered clears it. Form_MouseMove drags only when the flag is set and the left button is held. That only works if the buttons clear the flag too, so Label1[3], Label4 and the Label3 zones also need the filter. Caption moves should still go through Label2_MouseMove, but only for those three captions.

The test starts playback, presses near the far end of the groove, and checks three things: Timer1 stops, the video stops, and its frame equals the slider's new value, which should be above 40. On release, Timer1 runs again, the video plays, positionAVI equals that frame, and Label2 reads "C01L01 - Lecture".